The title window's two error messages, for a bitmap that is too big and for one that cannot be loaded, should show a warning icon. Without one they look like plain information, and users can easily miss that the title image failed.

In CTitleWnd::LoadBitmapFile, a negative width or height reports kTextTooBig with only hvx::MB_OK. In ShowTitle, a null image reports kTextCannotLoad the same way. The GUI message box now picks an icon from the buttons when none is given, so a plain MB_OK becomes Information. That is right for real notices, such as the port line in batch mode, so I won't change that default. Each error site has to say that it is an error. I'm adding hvx::MB_ICONEXCLAMATION to both calls, matching the help and link code, and leaving the help context and return values alone.

In batch mode, messageBox tests type & kButtonMask against MB_OK, so icon bits still produce a plain line. BatchAnswer only strips MB_DEFMASK before its switch, though. I still need to check whether icon bits are cleared before it reaches case MB_OK. A test should confirm that both messages get the warning icon in the GUI and print unchanged in batch.